The file-types prompt and the excluded-apps prompt in the terminal settings menu are near copies of each other. Each repeats the same steps: print the yellow prompt, read one line, ignore an empty answer, treat "DEL" as "clear the list", split the rest into words and expand "PREV" to the current list. Any fix to one can silently miss the other. I want both prompts to share one definition of that behaviour, with no visible change: the prompt text stays exactly as it is, and every kind of answer has the same effect it has today.

Today `showFileTypesMenu` and `showExcludedAppsMenu` each print their prompt with `logfc(kYellow, ...)` and flush. Each then reads a line with `SWStdIn::getString`. Both return false when input has ended and true on an empty line. On "DEL" they clear their list, otherwise they run `wordsOfLine` and `expandPrevious` against the current contents. Only the final step differs. The file-types menu builds a `PlistValue::Array` from the words and calls `setFileTypes`. The apps menu calls `removeAllExcludedApps` when the word list ends up empty, and otherwise calls `setExclusionMask(kExcludedEverywhere, ...)` for each identifier. Everything before that last step is duplicated, which is where the two prompts can drift apart.

The obvious shared piece would work on a container, but the two lists have no common one. File types live in `SWCleanupSettings` as a plist array. Excluded apps live in `SWAppList` behind mask calls. So I'll write one free helper in an anonymous namespace. It takes the prompt text plus three callables: one reads the current list as strings, one clears it, and one stores the new words. A member function or a template adds nothing here, and `std::function` keeps each caller's specifics inside short lambdas next to the prompt they belong to. The helper returns false only when input has ended, so both menus keep the return contract their callers rely on.

Some edge cases need care. A line of only spaces probably yields no words. For file types that still stores an empty array, which stands for the default types, exactly as the old loop did. For apps, the empty-words branch must stay in the store lambda as `removeAllExcludedApps`, because the shared "DEL" path doesn't cover it. Identifiers the user doesn't name keep their masks, since the store only sets masks and never clears them individually. That matches today's behaviour and I am not changing it. Unknown identifiers are left to the list itself. `PlistValue::Array(words.begin(), words.end())` replaces the hand-written loop. That depends on the array being constructible from a range of strings, which the old `emplace_back(word)` suggests. I'll confirm it when compiling.

The prompt strings move into the calls, and I'm re-wrapping them. The concatenated literals must come out byte-for-byte the same, including the leading blank lines and the trailing space, and they are now printed through a "{}" format rather than as the format string itself. Both prompts contain no braces, so the bytes should be identical. No callers outside these two menus should need to change.

The test should pin the visible output. It feeds "\n\n", then calls the file-types menu, the apps menu, and the file-types menu again. It expects true, true, and then false once input is exhausted. The captured output should equal the three yellow prompts concatenated exactly. That locks the text and the end-of-input contract, and the empty answers also check that nothing is lost through the shared path.